The test helper that builds fake pictures, and every test and benchmark that calls it, refer to the picture description by a generic name. In those files that name reads like a test specification rather than "the description this picture is made from", which makes the helper and its callers a little harder to follow. I want one clearer name used the same way throughout: in the helper's functions and at every call site in the page painter tests, picture view tests, view screenshot tests and the scrolling benchmarks. Nothing about the pictures produced, their tiles, levels or cost should change.

Right now the helper takes a `PictureSpec` named `spec` in three places. `PaintFrame` fills a width × height × 4 buffer, calling `spec.painter` when one is set and grey 128 with alpha 255 otherwise. `Tiles` returns one whole-frame tile when `spec.tileSide <= 0`, and otherwise cuts the frame into tiles through `CopyRegion`. `MakePicture` copies the size and transparency, paints and tiles each frame listed in `delaysMs`, builds levels for the first frame's tiles when `spec.levels` is set, and works out the cost. The callers each build a local `PictureSpec spec`, set some fields and pass it in.

Nothing here is a bug. The problem is readability. "spec" is a vague word, and in test code it sounds like a test specification. I'm renaming the description to `made` everywhere it is passed around, so that at a call site it reads as the thing the picture is made from. It should be the same name in the helper and in its callers, so a reader following a field like `tileSide` from a test into `Tiles` sees one name the whole way.

I'm doing this as a plain rename, with no other changes mixed in. I could make larger changes, such as having `MakePicture` take the fields as arguments or adding a builder. That would touch every test's setup and is more than the naming problem calls for. A `using` alias or a wrapper would leave two names for one thing, which is worse than what we have now. So every use of the parameter in `PaintFrame`, `Tiles` and `MakePicture` gets the new name, and every local at the call sites does too. That includes the `PictureSpec` locals in the page painter tests, the picture view tests and their `Picture`/`Animation` helpers, the view screenshot tests, and `Photo` and the webtoon scroll loop in the benchmarks.

The thing to watch is collisions. In the screenshot test with a transparent spread there is a second description, `opaque`, next to it. That one keeps its name, and only the transparent one is renamed. The painter lambdas capture `shade` or `i`, not the description, so no capture lists change. Inside `PaintFrame` the loop names `x`, `y` and the `frame` parameter don't clash with the new name. In `Tiles`, `frame` is the pixel buffer and `made` is the description, which is still clear. I also need to check that no file already has something called `made` in the same scope. The declaration of `MakePicture` in its header probably names the parameter `spec` too. It should get the same name, even though C++ doesn't require the two to match.

Behaviour has to stay exactly the same. Sizes, the `tileSide` rule, the grey fallback, the frame loop over `delaysMs`, levels on the first frame's tiles only, and the cost formula using `frames.size()` times width times height times 4 all keep their current expressions. Only the identifier changes. The files using the helper that aren't among these may still use `spec`. I'll search the rest of the tree for `PictureSpec` locals so the naming is consistent everywhere.

No new test is needed, because the existing ones already cover this. Tile placement, tile bitmaps, rotation corners, visible-tile culling, animation delays, and the screenshot pixels all go through `MakePicture`. They must all compile and pass with the same expectations, and the benchmarks must still build. If any of them changes result, the rename has gone wrong somewhere.